Tracking stations with two-word names, such as Merritt Island and White Sands, currently carry a space in their node vessel names. A scenario's ship line reads the vessel name only up to the first blank, so these stations cannot be saved and reloaded under their full names. They would also no longer match the names the network looks them up by. The nodes should be named with their words joined by hyphens, "Merritt-Island" and "White-Sands", so that each name survives a scenario round trip. Lookups, the control-room display and the tests should all agree on the hyphenated form.

Right now the site table names two of its nodes "Merritt Island" and "White Sands". The link-query tests look these up by name with byName, for example to measure Merritt Island's elevation toward a target above Bermuda. The relay tests use White Sands as the ground terminal, summing the space leg and the ground leg into the expected lag. The layout, module, stub-object and plugin-session tests repeat the same spaced strings.

The trouble is the scenario format. A ship line gives the vessel name only up to the first blank. A node vessel called "White Sands" would therefore come back as "White" after a save and reload, and any lookup by the full name would then fail. The fix belongs at the source, in the node names themselves: the words get joined by hyphens. I'll note the rule beside the name field of SiteEntry so nobody adds another spaced name later. I could quote names in the scenario writer and reader instead, but that changes a format the code does not own. Hyphens already match other node names like "TDRS-East" and "TDRS-Spare-West".

Everything that names these two stations has to move together. That means the site table, the stub object list used by the unit tests, and every byName, VesselNamed or oapiGetObjectByName call that passes the old strings. It also covers the terminal name looked up as a char array, the station map keys read from the layout, and the node prefixes the plugin session expects on screen 0. I still need to search the rest of the project, such as scenario files and any display code, for the spaced forms. A leftover would quietly yield a null handle rather than a compile error.

The tests should pin down the hyphenated names directly. In the layout test, "Merritt-Island" sits near 28.5 and -80.7 degrees, and "White-Sands" is absent from the station list but exists as a vessel of its own. The relay lag should still equal the path through "White-Sands". A relay out of the terminal's view should still carry nothing, with its elevation from "White-Sands" below zero. Screen 0 should list "Merritt-Island" when the plugin is on and omit it when it is off.